When CompileParam refuses a parameter list that is too long, its log message builds the name from lua_tostring on argument 3. If that argument is not a string, the name in the log comes out empty or wrong. The message should name whatever value the script actually passed, in a readable form, so the refused call can be traced.

In LuaCompileParam the count of the list at index 4 is checked against kParticleStackEntries, because the executor addresses a node's arguments with a byte. When the list is too long, the log wraps lua_tostring(state, 3) in a TString. lua_tostring returns null for a table, nil, boolean or userdata. It also turns a number in place into a string. So the message loses the name, or at worst touches the stack, on the very path that is reporting a script mistake. The other logging sites being reworked now go through the shared LuaValueForLog and TextForLog helpers in ScriptValueLog.h. I will use LuaValueForLog(state, 3) here too, rather than adding a local type check in this file. That keeps the messages consistent. As I understand it, the helper logs the value's type and a short prefix. I still need to confirm it does not change the stack.

The check itself, the early return 0 and the count argument stay as they are. Only the include and the formatted name change. A test should call CompileParam with more entries than the limit. It should check that both a string name and a non-string value at index 3 produce a log line that names the value, and that no param is compiled.